When the app asks to open a web page, nothing reaches the device browser. The wanted behaviour is that the most recent URL requested during a session opens in the browser when the app shuts down, not at the moment of the call. The call also signals that the app must exit. A startup test should confirm this.

The test file already covers startup and shutdown through RecordingRuntime and bootThenClose. No test checks HAL_openURL, so the deferred browser launch it should trigger has no coverage. The expected behaviour is that HAL_openURL records the requested URL and, when the caller passes a mustExit pointer, sets it to 1 so the app closes. The shell request is issued only at shutdown, using the last URL recorded. I write the test against the wince shell-capture helpers, captureShellRequests and lastShellRequest. The launch should happen once, with the last URL, formatted as iexplore.exe|URL.

The test calls HAL_openURL twice inside onBoot. The first call passes a mustExit pointer and the second passes nullptr, which covers both the flag and the null-pointer case. Inside onBoot I also check that nothing has been launched yet. After run returns 0, I check that the last shell request was URL b and that mustExit is 1. waitForBoot now also waits for boot's collection, so bootThenClose should probably not close before boot is done. How the shutdown path issues the launch still needs a look.